The Word export accepts too many kinds of hostile template. Guarding against memory exhaustion and names that lead out of the package is not enough. A template can still hold XML parts with hundreds of thousands of elements or tens of MiB of them. It can have too many entries, be too large a file, or name the main document or content types twice, in capitals, or with malformed bytes. Every such template should be refused before any report is written, while large but reasonable templates still export. When Excel cannot start, the message should also name the file and the reason.

Today the hostile-template test builds every template inside the test slot with libzip through AddToZip. It covers only two kinds of memory abuse and a handful of bad names. The zeros it adds are 40 MiB per part, sized against a 64 MiB combined limit. The template is written to disk in an inline block, and the same block appears in the earlier-report test. There it does not even check that the write succeeded. I am tightening the bounds the export enforces, so the test data has to shrink and grow to match. The inflating case becomes two parts of 20 MiB of zeros, which together pass 32 MiB while each stays under it.

The new cases fall into three groups. The first is size and count: content types holding 60 MiB of `<a/>`, a body starting with 60 MiB of empty paragraphs, 250 000 elements in either part, over 1000 parts, and a 33 MiB template of noise that deflate cannot shrink. The second is ambiguity, where the export might edit one part while another of the same name gets written. That covers the main document twice, a broken main document after the real one, the main document again in capitals, and the content types twice. The third is names given as raw bytes. As the row comments say, these are an overlong way up, a control character, an empty segment and a "." segment.

libzip cannot write the ambiguity and raw-name cases. It would refuse duplicate names or set the UTF-8 flag. So those templates go through StoredZip, which lays out the archive byte by byte. TemplateWith reads the original package, appends the extra entries after its parts and stores them all. The raw rows carry their names as hex in the data, and the test turns that back into bytes with QByteArray::fromHex. I am not spelling them out in the row text.

With this many kinds, the branching no longer fits in the slot. I am moving it into HostileTemplate, which returns bool and uses VERIFY_OR_FALSE so a failure still reports where it happened. Writing the template goes into WriteTemplate and now compares the byte count everywhere. WithBodyStarting inserts text right after `<w:body>`. Repeated and Noise in the shared zip header feed HostileTemplate. The slot itself shrinks to building, writing, exporting and checking that the earlier report is untouched and no progress window is left.

Tight limits risk refusing real templates, so I am adding a positive test beside the hostile one. A 5 MiB noise picture and 150 000 empty paragraphs before the table must both export without any message. The report must open, and two known cells must read " ZN63A-12 " and "28.7  ms". There must be one picture, and in the picture case the carried part must equal the bytes put in. That pins the bounds from both sides: 150 000 paragraphs pass and 250 000 fail, a 5 MiB part passes and a 33 MiB template fails.

Separately, the Excel-start failure should read like every other failed write: the headline, a blank line, then 文件： with the path and 原因： with the reason. For the read-only folder the reason is 没有写入权限. The test will compare that full text and check the caption "TavmeterV1.2" and the Warning icon. It keeps the checks that nothing opened, nothing was written and no progress window was made. The message-building code on the Excel path probably needs to change to produce this. I still need to look at it.